Screens in the surgery module fetch their data by calling the raw REST GET helper straight from each form. Examples are the surgical room screen, the consumption and tracking screens, the taxes and repasses screen, the SADT guide screen and the surgery-type products screen. Because every form goes to the transport layer on its own, there is no single place that owns how data is read. Read queries should instead go through one shared reading entry point, so that read behaviour can be managed in one place rather than per screen. The request paths and results must stay the same.

Today each of these forms includes core/rest.h and calls RestGet with a PostgREST-style path, such as "produtos?select=...&ativo=is.true" or "cirurgia_produtos?select=*,...&cirurgia_id=eq.<id>". It then checks the returned RestResponse, either by status == 200 or through GetRestError with "get", and loads r.body into a memory table. The need here is not a wrong result. Reads are coupled directly to the transport, so any future change to how reads are done would have to touch every form.

My plan is to route all of these reads through a single function, Ler, declared in core/leitura.h. It takes the same query string and returns the same RestResponse, so every call site keeps its error handling and loading code. I could instead wrap the calls inside each form or change RestGet itself. A separate read layer keeps RestGet available for non-read uses and gives reads their own seam. In this room screen that covers Get_Produtos, with its escaped ilike(any) list, and Get_CirurgiaProdutos. The other part of the same class covers taxas, dados and the BuscarIdDaCirurgiaDados lookup. The other forms switch their include and calls in the same way.

Ler must keep the query string untouched, so the EncodeUrl-escaped values still arrive encoded exactly once. I still need to check whether any of these files uses anything else from core/rest.h, since that include goes away. A test should check that Ler returns the same status and body that RestGet returns for the same path, including error statuses, so GetRestError keeps reporting failures.